Test helpers that turn the host's trace of failed checked calls into "<code> <source>,<line>" strings live only in the LinkedModule test header, and they are hard-wired to kznAIutil.cpp. Dialog tests for other sources (the T2T dialog, for example) need the same expectations for their own files. This kind of helper belongs in the shared support helpers, usable for any module source.

Right now this header defines FailedCalls. It walks the trace lines and, for each line but the last that starts with "ASErr:", joins the code with the line after it. The same header has UtilCallAt, which builds "code kznAIutil,<line>" by looking up the line of CALL in module/util/kznAIutil.cpp. Only tests that include this header can use either one. The source stem is typed in by hand, so another file would mean copying the function.

I'll move FailedCalls as it is into the shared helpers header. There I'll add CheckedCallAt(code, file, call), which takes the stem from the part of the path between the last '/' and the last '.'. UtilCallAt then becomes a thin wrapper over it, so existing callers don't change. I'm keeping the wrapper rather than rewriting every caller. The existing linked-module expectations should still give the same "kznAIutil,<line>" strings. That is what the tests should confirm, so I need to check that this header includes, or gets, the shared one.